Writing the method rows for a speed profile with a single step should always give that step as the run's last step: a ramp row holding the scans asked for the last step, then a hold row. This should hold whatever the speed, including a run kept at rest, whose only step should not disappear.

The method writer probably drops a step whose speed repeats the one before it, and the rest at index 0 counts as "the one before". For a one-step profile at 0 rpm, the only step then matches the rest and is dropped, so the file probably loses its last step and the scans asked for it. At 3000 rpm the step survives. I want the last step never treated as a mere repeat. Turning off repeat merging for 0 rpm in general would be the wrong fix, because it would change multi-step profiles whose repeats should still merge. The exception should apply only to the step that ends the run.

The test should run both speeds through `methodRowsOf` with one step, a rate of 400 and "one.EQU". It should expect the same two rows for each: the speed, 400, "0:00", 20 and 5, then the speed, 400, "hold", 20 and 0. The "0:00" ramp time is worth pinning down. At 3000 rpm the ramp is 7.5 s, and 1.5 times that is still under a minute. At rest there is nothing to ramp. I also want the failure message to carry the speed so the two cases can be told apart.